Output from commands run on a connected computer currently goes out exactly as the runner sends it. It is kept in the job's outcome, announced to the workspace, and can reach a model. If a command prints one of the workspace's vault values, that value ends up in plain sight everywhere the output goes. Every piece of command output should have the workspace's vault values masked before it is stored, announced or handed on. This must still hold when a value is split across two output pieces.

Right now Job::take gets only the raw data. It takes the lock, returns nothing once the job is finished, and otherwise cuts the data to the room left under kOutputCap. It also sets cutNow the first time the cap is passed. Nothing in that path knows about the vault. The fix is to give the job the workspace's vault values when it is created, so take can mask them. RunnerHub::run can read them through vaultSecrets before it takes its own mutex, since the values are opened from the database. The job constructor then takes a vector of MaskedSecret, with an empty default so other callers keep working.

Masking each piece on its own is not enough, because the runner may split a value between two output frames. So I keep a SecretMask per stream, in masks_, and it holds back a possible start of a value until the next piece arrives. The masks have to be per stream because stdout and stderr interleave, and a shared buffer would stitch unrelated bytes together. Holding bytes back means they have to come out at the end. flush() drains each stream's mask, runs the result through the same cap logic, and reports whether the cap was crossed. That cap logic moves into a private keep() helper called with mutex_ held. RunnerHub gets a flushOutput that announces this held-back output before the job finishes, and cancel calls it. The normal end path probably needs the same call, so I still need to check the finish handler.

Tests should pin down several things. A value printed whole comes out masked. A value split over two take calls is masked, and its first half is not leaked early. A trailing partial match is released on flush. Masked output still counts against the cap, and cutNow is set only once. After finish, both take and flush return nothing.